The log is flooded with routine chatter: every chart render, time-bar calculation, tick check, disk write, sample read, route refresh and socket setup writes a line. The few messages that matter, such as a server changing state, get buried. Routine diagnostics should appear only when detailed logging is wanted. Meaningful events, state changes above all, should still be logged at every level.

In this chart-drawing file, DrawTimeBars logs its pixels-per-second, width and period on every call. It also logs when a sample falls after the time series. DrawTicks logs when the tick spacing is below 1. All of these go through plain Log, so they show up whatever the configured verbosity is. The same pattern runs through the pie chart, ServerData, TimingStore, Server, the pinger and the poll thread. The fix is to route these messages through a level-aware LogDetail from the new LogLevel header, which probably drops them unless detail is enabled. I am not adding a level argument to Log itself, because that would touch every caller, including the error paths that must keep printing. The call sites keep their text and control flow, including the early returns. Only the logging call changes.

The poll thread gains a plain Log line for real state changes. It skips the first poll after a start (KELM_NO_DATA) so that startup does not look like a transition. A test should check that chart drawing writes nothing at the default level and still writes at the detail level. It should also check that a status change is logged at every level.